The program needs libxml2 to be present just to start, even though only some features (XPath and CSS regions, page text, the Atom feed) use it. When the library is missing or can't be loaded, the whole program fails instead of those features. I want libxml2 to be loaded when it is first needed. If it can't be loaded, setting an XPath region should fail with a plain, translated "cannot load libxml2" message, not a crash or a misleading "bad expression" error. Everything else should behave as it does today.

Right now the selector code includes the libxml2 XPath headers and calls xmlXPathCompile, xmlXPathNewContext, xmlXPathEvalExpression, xmlXPathCastToString and xmlFree directly, so the binary is hard-linked to the library. PrepareLibxml, which currently lives in the page-text code, returns nothing. It runs xmlInitParser once and installs the quiet error handlers. Region::Set calls it before compiling the expression, so it has no way of learning that libxml2 isn't there.

To load libxml2 at runtime, every call has to go through a table of resolved functions. PrepareLibxml should return a pointer to that table, or null when loading fails, and there should be a plain accessor for code that runs only after preparation has succeeded. In Set I check the pointer and return a translated error on null before attempting the compile. Without that check, a missing library would surface as "XPath 表达式有误", which blames the user's expression. Select only runs on an XPath that Set already compiled, so it can use the accessor directly. The CSS branch returns before touching that accessor. I still need the xpathInternals header for the struct layout, because Select reads and writes opLimit and opCount on the context. xmlFree is a global pointer in libxml2 rather than a function, so the table should expose its own Free for callers to use instead.

This touches more than the selector. PrepareLibxml moves out of the page-text code into a shared libxml module. The page-text streaming and tree-building code, the raw-text feeder (which now takes the table as a parameter), attribute reading in the CSS matcher, and the Atom feed reader and writer all switch to the table. FeedWriter relies on the library having already been prepared by an earlier read, and I should note that assumption next to it.

Tests should cover three things:
- When loading is made to fail, Set returns false with the load message, not the expression message.
- With libxml2 present, valid and invalid XPath behave as before, including string results being freed.
- A runaway expression still ends in TooComplex through the op limit.